Rendered documents under "Documents/Temp/" in the data folder are written with whatever permissions the process defaults give, so other accounts on the server's machine may be able to read them. Those files and their folders should belong to the server's owner alone: files 0600, folders 0700. Files and folders left behind by an earlier run with looser permissions should be narrowed the same way.

Today ReportService creates each company folder with std::filesystem::create_directories and writes each document through WriteAtomically, which renders to a temporary name and renames it into place. Nothing sets a mode, so everything gets the umask default. I want one helper that walks the relative folder below the data folder part by part, creating each missing part and setting it to owner_all with replace. That way existing folders are narrowed too, not only new ones, which a single create_directories call cannot do. The base folder itself is left as it is. A second helper sets a file to owner read and write. WriteAtomically calls it on the temporary file before the rename, so the final name never appears with loose bits. The three create_directories calls in ReportService switch to the folder helper.

For what earlier runs left behind, TempDocuments gains a pass that recursively walks folder_. It skips symlinks and entries whose status cannot be read, and it touches a mode only when it differs from 0700 for folders or 0600 for files. Errors are swallowed, so one entry whose mode cannot be read or set does not stop the sweep, though an error while walking ends it. Where that pass gets called, probably at startup, still needs a look. A test should pin down the modes of freshly rendered files and their folders, and that a pre-existing 0644 file and 0755 folder are narrowed.